The Update button in the firmware window goes out of sync with what the user sees chosen. Focusing the firmware list enables it even though no release is highlighted. When a local firmware file is loaded, the button should stay enabled as long as that file is in use. The button should be enabled exactly when a release is visibly selected or a local file is loaded.

Right now selectedFirmwareChanged enables btnUpdate whenever the list's current item is non-null. QListWidget can make a row current without selecting it when the list gets focus, so the button turns on with nothing highlighted. A later click on that same row selects it without changing the current row, so this handler is probably not the right place to catch that click at all. The current item is simply the wrong signal. There is also the local-file path. When usingLocalFile is set, the handler skips doneWithFirmware, but it still bases the button on the list alone.

I'll derive the state from what is visibly chosen instead. The button is enabled if firmwareFile.isOpen() or ui->listWidget->selectedItems() is non-empty, and the current-item parameter is dropped. One thing still needs a look: this slot is probably hooked to currentItemChanged. If so, a click that selects the already-current row won't reach it, and the handler should also be connected to itemSelectionChanged. The browse path and doneWithFirmware should also be checked so the button is refreshed when the file opens or closes. A test should pin down three things. Focusing the list leaves the button disabled. Clicking the focused row enables it. A loaded local file keeps it enabled with no selection.